The program's exit status should say how a dialogue ended. It does not do that yet. A run in which the user gave at least one answer that was refused (the "Ungültige Eingabe" hint) can still exit with 0, as if every answer had been fine. A read that fails partway through, after some input has arrived, also needs dependable handling. Such a failure should be reported once on standard error, and the dialogue should stop with status 2. A number that the failure cuts short must not be used, and nothing more should be written.

Right now a whole scripted run of the dialogue is expected to end with 0, and so is any cut of the input that stops at the selection prompt. The script contains answers that are refused: it produces "Eingabe" four times. Under the new rule, a refused answer means the run cannot end with 0. So the full-script test has to expect 1. In the cut loop, status 0 should now match "output ends at the selection prompt and contains no Eingabe". The fuzzer gets the same invariant, so the rule is checked on arbitrary input too.

The read-failure side is more delicate. The old readfailed only looked at std::cin's bad bit after a formatted extraction, and I'm not sure what value a half-read float holds when the buffer throws mid-number. With reading done by our own rules through peek on the stream buffer, a thrown std::ios_base::failure is caught right there and reported. The partial number is then abandoned instead of completed.

The test should imitate what libstdc++'s file buffer does when read(2) fails. A stringbuf whose underflow sets errno to EIO and throws an ios_base::failure once its text is used up does that. I feed "1 100 2" to dialog1. That selects dialogue 1, answers 100, and then cuts the next answer short at "2". I check three things. The status must be 2. Standard error must hold exactly one line, "brelix: Lesefehler: Input/output error". The output must end at the Wechselwassermenge prompt, which shows the 2 was not taken and nothing followed. The failing buffer is declared before the ConsoleRedirect, so the redirect restores std::cin first. Its destructor resetting the dialogue state with exitstatus(0) keeps this test from leaking into the next one. I capture stderr with gtest's CaptureStderr, since report now writes through fprintf.